Every time the connection asks whether it still holds an unexpired session cookie, it asks libcurl for the whole cookie list, which makes libcurl format every cookie it keeps. This happens on every request, so its cost grows with the size of the cookie jar even though that list seldom changes between requests. The check for a stray reply on an idle connection also spends two system calls where one would do. The answers must stay exactly as they are: a cookie that expires, arrives, is dropped, or belongs to another host must still be noticed.

Today hasSessionCookie calls easy_getinfo with CURLINFO_COOKIELIST, walks the returned slist, and stops at the first line that isSessionCookieLine accepts as unexpired. It returns 0 when the list comes back null. Nothing is remembered, so every call pays for libcurl building a fresh string for every cookie in the jar, and then for freeing them all. The list itself changes only at a few known moments. A response carries a Set-Cookie header. dropSessionCookie removes the cookie. Time passes, so a held cookie expires. setUrl points the connection somewhere else, and whether a line counts as our session cookie probably depends on the host.

I'll remember the last answer in the three fields cookieKnown, cookieHeld and cookieExpiry on the connection, and reuse it while it is still valid. The alternative the code suggests is to keep the old behavior and only stop the walk earlier, but the walk is not the expensive part: libcurl formats the whole list before we see any of it. Caching the verdict is the only way to avoid that cost. I clear cookieKnown in headerLine whenever a line starts with "set-cookie:", in dropSessionCookie before it changes anything, and in setUrl once the old url has been freed, just before the new one replaces it. I keep the Set-Cookie test apart from the status-line handling so that it runs on every header line, interim responses included.

Expiry has to be handled without looking at the list again. When the matching line is found, I split it with cookieFields and read the expiry field with strtoll. The line already passed isSessionCookieLine, so its fields are probably well formed, but I should confirm that cookieFields fills the expiry slot for every line that check accepts, because strtoll must not get a null start. An expiry of 0 means the cookie lasts for the session and never goes stale on its own. A nonzero expiry means the cached "held" answer is trusted only while it is still later than the current time; once that second is reached I look at the list again. A cached "not held" stays valid until one of the clearing events happens, because nothing else can add a cookie.

One behavior changes on purpose. A successful getinfo that returns an empty list used to be handled like a failure. Now it is a real answer: no cookie, remembered as such. A failed getinfo still returns 0 and leaves the cache unknown. I need to check that slistFreeAll accepts a null list, as curl_slist_free_all does.

In strayBytesWaiting the poll call is not needed. recv with MSG_PEEK and MSG_DONTWAIT already returns without waiting. Its result is at most 0 both when nothing is waiting and when the peer has closed the idle connection, and in both cases the function returns 0. That makes the poll redundant, so it goes, along with the poll.h include, and the comment now explains both cases.

Tests should pin down the following. Repeated hasSessionCookie calls with no header in between list the cookies only once. A Set-Cookie line, dropSessionCookie, or setUrl each force a fresh look. A held cookie whose expiry has passed is reported gone without any other event. A session-only cookie stays held. An empty jar reports 0. For the stray-byte check, a pending byte is still reported, while an idle socket and a closed peer both report none.